The play-list editor is clumsy and its failures are hard to act on. Music can only be added one file per dialog. A new list cannot be given a name, and Save always proposes a generic temp name. There is no way to save a copy and keep editing. A failed save shows only the bare write error. A list can also be saved with tracks a run will silently skip. I want several files added at once, and new lists that can be named or saved under another name. Failed saves should name the file, the cause and the way out, and saving should warn about entries that cannot be played, so a workout's music does not fail unnoticed.

Today `PlayListModel::addFile` asks `getOpenFileName` for a single path, appends it, and stores its folder as MP3Directory. `accept` asks `PlayListDialogs::chooseFileToSave` for a target and writes with `AsxPlayList::write`. On failure it shows the raw error string with an exclamation icon and returns false. The current test expects Save on an unnamed list to propose "temp.asx" in the ASXDirectory folder, and to show just one message when the folder does not exist. Nothing lets the user name a list before saving. Nothing checks whether the saved entries can actually play.

For adding music, I switch to `getOpenFileNames`. I treat a cancel or an empty selection the same way and add nothing. I append every chosen path and store the last one's folder as MP3Directory. In the test, one file, then a cancel, then two files chosen together give three requests and the rows a, b, c. MP3Directory ends up as "sub". I drop the old check on the fourth request's folder, because that request no longer exists.

For naming, I add `nameList`, which takes what the user types and trims it. An empty name clears the list path. A bare name goes into the current list's folder. If there is none, it goes into the stored ASXDirectory, and failing that into the home folder. A name with no suffix gets ".asx". If that file already exists, it loads like a browsed list. Otherwise the name only becomes the path: the rows stay and nothing is written. The test has to show that nothing exists on disk yet. It also shows that "other" resolves next to the list that Save As just wrote, and loads its two rows.

Save splits into a shared write step used by both `accept` and a new `saveAs`. Save As writes and adopts the new path as the list being edited, and records ASXDirectory. It does not change `playListFileName`, the list the run will use; only `accept` does. The test pins that down by checking that the file name stays empty after Save As. `chooseFileToSave` now also gets the first row's path. That way an unnamed list with no known list folder proposes the music's folder, and the dialog's default name comes from `PlayListDialogs::kNewListName`, not a hard-coded temp name. A write failure goes through `saveFailedMessage`. The test checks only the prefix "Could not save the play list <path>: " and the hint "Choose another folder with Save As", because the OS cause text may vary. This matches the wording the workout-file tests now expect for their own saves.

Warning about unplayable music is a separate concern, so I inject it with `setPlayabilityCheck(player)` rather than having the model open media itself. In the test, a `RecordingMediaPlayer` on a `ManualClock` is scripted with durations for the list, and a 0.0 duration is probably how it marks an entry that cannot be played. When entry 2 fails, Save still succeeds but shows one exclamation message. The message names the list and says "entry 2 was skipped: it cannot be played", and it points to "Audio > Play list". A list whose entries all play is saved with no message. I still need to check the tail of `accept`, which records the path as the run's list, to confirm it runs the check only after a successful write.

The remaining part of the old test stays. After I remove both rows of the loaded list, an empty list must still write the header line and "</Asx>". Save must then set `playListFileName` to that file, which the old test never asserted.